The PNG writer produces larger files than it needs to for map pictures. It writes every row unfiltered, yet these pictures are scaled up, so most rows are exact copies of the row above. The Smallest setting also runs zlib at level 9, which is slow on such repetitive data and gains little over a slightly lower level. The Quick setting should stay fast while handling the long runs of one colour well. The wanted result is smaller files at comparable or better speed, with every pixel and palette entry still round-tripping exactly.

Right now WriteImage sets one fixed filter, PNG_FILTER_NONE, for the whole image. It uses compression level 9 for Smallest and 1 for Quick, with mem level 9. The reason for no filtering is sound: Sub, Average and Paeth take differences of palette indices, which mean nothing and usually make the data bigger. But a row that equals the row above becomes all zeros under Up, and deflate shrinks that to almost nothing. Without Up, deflate has to find a whole row as a match a full row back, which probably costs more at level 9 because of the long match chains.

I don't want libpng's adaptive heuristic choosing among None and Up, because its sum-of-differences measure is no good for indices. I'll decide per row myself: std::equal against the previous row, then png_set_filter to Up or None before each png_write_row. One catch is that libpng only keeps the previous row if Up was allowed at setup time. So before png_write_info I set None|Up, and only from row 1 onward do I narrow it to the single filter I picked. For row 0 libpng should in practice write it unfiltered, since no row exists above it. That needs a check, but the round-trip test covers it either way. For Smallest I'll use level 8, which on these pictures should come close to 9 at far less cost. For Quick, level 1 with Z_RLE, which needs zlib.h, looks only for runs, and that suits both the zero rows and the flat colour areas. I'm dropping the explicit mem level call.

The header comments for EncodePng and PngEffort have to be updated to describe the new filtering and compression. In the tests, the round trip should run for both efforts across every case, including the 1, 2, 4 and 8 bit depths, and check pixels and palette exactly. The packed bit depths are important because Up works on the packed bytes.